The sources have drifted from the project's formatting style. Include order is inconsistent, and wrapped parameter lists are aligned to old function-name columns. Lines are also broken well before the column limit, and requires-clauses and one-line if/else bodies vary from file to file. Reformat everything uniformly so diffs stay clean and reviews focus on real changes.

In this file the includes list "pdu/Body.h" ahead of "component/Velmorsmppdemo.h", so they aren't sorted. The continuation lines of FormatRequest and format_response are also misaligned. FormatRequest's second line sits at an indentation that doesn't match the opening parenthesis of its longer qualified signature, which includes the VELMOR_PDU_INLINE prefix. format_response's first line runs past the column limit before it breaks after sequence_number. No behaviour is involved. These are the spots a style pass flags, and I'd rather fix the whole tree at once than let each future edit drag in unrelated whitespace.

I am not hand-editing alignment here. I let the project formatter rewrite every file with one configuration. That means the header signature wraps in the component class and the Taker and Sizer requires-clauses elsewhere pick up the same choices: long lines filled to the limit, one statement per branch, and compact requires-clauses. The include reorder is the only change that could matter. The component header should be self-contained, so putting it ahead of pdu/Body.h probably hides nothing, but a full build still needs to confirm that. The check worth pinning is that the build stays clean and that a formatter dry-run reports no diffs.